Several test files each carry their own copy of two small helpers. One lists the visible top-level windows, sometimes filtered by type. The other looks up a named child control and stops the run with a fatal message when the control is missing. The copies have drifted in name and shape, such as a loop that counts windows and a per-type "open" finder. I want one shared definition that every suite uses. Then window-finding and control lookup behave the same everywhere, and a later fix only has to be made once.

In this dashboard test file, `visibleWindows()` walks `QApplication::topLevelWidgets()` and keeps the visible ones. `newWindows(before)` diffs against it to find what a click opened, and the tests for `cmdCheckout`, `cmdNew` and the trigger buttons take a snapshot of `before` before clicking. The fixture's `find<T>` calls `desk->findChild<T*>` and stops with `qFatal("no control %s", name)`. Other suites have near-identical code. The settings test has `openAbout()` and a hand-rolled count of `frmAbout` windows. The add-customer test has `openAddCustomer()` and a `control<T>` lookup. The start-up test has a `windowsOf<T>()` template, and the checkout test has an inline loop. The logic is the same in every copy except that the checkout loop keeps the last match rather than the first, and otherwise only the names differ.

I am putting these into one support header. It holds a typed `visibleWindows<T>()` that filters by `qobject_cast` and visibility and keeps `topLevelWidgets()` order. It also holds `visibleWindow<T>()` for the first match and `requireChild<T>(parent, name)` for the fatal lookup. I'm using the typed template rather than keeping the untyped helper here, because the start-up test already uses that form and it covers every caller. Here I call it with `QWidget`. `qobject_cast<QWidget*>` on a top-level widget always succeeds, so the snapshot and `newWindows` keep their old behaviour. `find<T>` becomes a thin wrapper that passes `desk` to `requireChild`. The fatal text changes a little, to "no control named %s". Nothing should depend on it, but I'd grep for it anyway.

One ordering detail needs care. The old checkout loop overwrote `window` on each match, so it ended up with the last visible `frmCheckout`. `visibleWindow<T>()` returns the first. So there I take `visibleWindows<frmCheckout>().last()` and keep nullptr when the list is empty, rather than quietly switching to the first match. The about and add-customer finders returned the first match, so `visibleWindow<T>()` fits them directly. `requireChild` takes a `const QWidget*`. The add-customer fixture's `QPointer<frmAddCustomer>` should convert implicitly, which is worth checking when it compiles.

This refactor adds no new behaviour, so no new tests are needed. The existing ones pin it down. The dashboard new-window tests must still see exactly one opened window, or none when checkout is refused. `aboutTwiceIsOneWindow` must still count one `frmAbout`. The start-up tests must still see no windows after errors and the right one of `frmFirst` and `frmSplash` otherwise.